When a catalog or the description pool is rewritten, the program writes a temporary file and keeps a backup. If either of those names is already taken by something that cannot be overwritten, we don't know today what happens. A catalog could lose its content or its name, a stray TMP file could be left in the area, or a request could report success when nothing changed. I want the existing catalog and pool left exactly as they were and no temporary file left behind. The log and the netmail reply should say clearly that the update did not happen.

A rewrite of a files list or of the pool uses two extra names next to the file: a TMP that receives the new content and a BAK that the old file is renamed to. Both can fail. The TMP may not be creatable, and the rename to BAK may fail after the TMP is already written. The existing fault tests use an unwritable directory, but that only blocks a non-root user. The cleanest way to block a name for every user, root included, is to put a directory there. No one can open a directory as a file or rename a file over it. So I place a directory at up/files.TMP, a non-empty directory at tools/files.BAK and another at POOL.BAK.

The run does a POOL merge from OTHER.LST into POOL.TXT, then a SCAN of a netmail request whose two D commands target UPLOADS and TOOLS. I still need to check what each rewrite path does when the TMP cannot be opened and when the BAK rename fails. The second case matters most. By then the TMP exists, so it probably needs to be deleted, and the original must keep its name. If it was already moved partway, it has to be moved back. The pool path should report "cannot rename POOL.TXT to POOL.BAK, pool not updated" right after the merge message. The catalog path should log "Failed to open up/files.TMP". Each D command should return failure, so the reply carries "Error: Command failed" after each one.

The test should pin down the following:
- exit code 0, because the run as a whole still completes;
- the two exact log lines;
- POOL.TXT unchanged byte for byte;
- up/files.bbs and tools/files.bbs still holding their old single lines;
- no tools/files.TMP on disk;
- the full reply body, with P accepted and both D commands failed.

The keep files inside the BAK directories make sure nothing can remove those directories as if they were empty.